Applying the colour scheme handles the controls inside a window, but the window's own tag is probably not honoured yet. A window tagged 0 should get a grey background with black text, tag 2 the inverse (black background, grey text), and an unknown tag such as 100 should keep its palette. In every case the window's tag should end up as 1. Its controls must still get the scheme's Tahoma font, even when the scheme falls back to defaults because its ini file is missing.

The existing tags test covers controls: a control's "tag" property picks its colouring, and the control gets Tahoma at 8 points. I need to check what apply() does with the top-level widget it is handed. It probably walks only the children, or treats the window like a plain container, so a "tag" set on the window itself is ignored. The plan is to read the window's tag in the same place the control tags are read and map it to the same colours: 0 gives grey with black text, 2 gives black with grey text. Tags the scheme does not know leave the palette alone. Afterwards the tag is set to 1, which probably marks the window as handled. I would rather reuse the mapping the controls already use than add a second table just for windows, so the two cannot drift apart.

Edge cases: an unknown tag must not touch the Window or WindowText roles, yet it still ends as 1. Colouring the window must not stop the walk over its children. A test should build a QDialog with a QLineEdit child and set the window's tag. It then applies a scheme loaded from a nonexistent path, so the built-in defaults are used. It should check the final tag, the Window and WindowText colours against the expected ones (or against the palette taken before apply), and that the child's font family is Tahoma.